Sheets that need a caption plus drop-down pair in their givens, such as the voltage drop sheet's Size list, wire it up by hand: label, combo box, object names, accessible name and buddy. This is repetitive and easy to get inconsistent. The sheet base should offer this pairing the way it already does for caption and entry rows.

Today CodeSheet offers addEntry, which builds a caption and line-edit row, sets the text and makes Enter press the first button. There is nothing equivalent for drop-downs. So frmVoltageDrop::buildControls creates lblSize and cboSize itself, sets both object names, gives the combo the accessible name "Size" and makes the label its buddy. Every future list would repeat those steps, and forgetting the accessible name or the buddy is an easy mistake.

I'll add a protected addList on CodeSheet that returns a small ListRow struct holding the caption and list pointers. It names both widgets, uses the caption text as the list's accessible name and makes the caption the buddy. Layout stays with the caller, as in frmVoltageDrop, which still places the widgets in its grid. I won't reuse makeEntryRow, since that builds a line edit, and Enter-to-calculate doesn't fit a combo box, so it is left out. The header needs a forward declaration of QComboBox and the source needs the include. A test should check that lblSize and cboSize keep their object names, that the buddy is cboSize and that the accessible name is "Size".